Long encrypt and decrypt operations on files or in-memory data cannot be usefully stopped by the user today. They give no sign of progress while they run, and an interrupt is not reported as an interrupt. When a user interrupts a long operation, it should stop promptly and leave no partial output file. It should report a failure of kind "interrupt", not an ordinary encryption or decryption error. Long jobs should also be labelled "Encrypting" or "Decrypting" for the host.

Right now path_run gets a plain jobctl from host_job() and hangs it on the input buffer. Nothing in path_run afterwards checks whether the job was stopped, so an interrupt has no path to a distinct result. I'm replacing that with a hostjob that job_begin starts, labelled "Encrypting" or "Decrypting" from kind. The buffer then carries &job.job. The polling code, including the new per-identity jobpoll in readstanzas and the job handed to scryptgetkey, can return job_interrupted. Those calls can't unwind, so path_run still has no R call that may unwind, and I update its comment to say so.

After the input is released, job_end is checked first, before the failure check. If it reports an interrupt, I discard the target with age_discard_output, set failkind to "interrupt", copy job_interrupted into msg, and return -1. That way an interrupt wins over whatever error the engine produced on the way out. mem_op needs the same ordering, ahead of its output-size check. A test should interrupt a slow path operation and check three things: the "interrupt" kind, the message, and that no output file remains.